When the camera goes away mid-picture and returns with a card that no longer holds the file, the tether run says nothing and counts no failure. Such a lost picture should count as a failure and be reported, should save no file, and should not take the next picture's name.

Today TetherPictures::frame dispatches frame types such as FrameReleaseEnd and FrameReleaseRefused, and anything else falls through the default branch untouched. A FramePictureLost frame is therefore dropped, so failures() stays at zero and the run looks clean even though a picture never arrives. I handle it with its own case and a small pictureLost that takes the mutex, bumps m_failures, calls touch() and reports an error naming the file. It does not go through startPicture, so no counter slot or output file is spent on it, and the next delivered pair keeps its own name.

The name comes from the camera and may hold newlines or escape sequences. startPicture already escapes a camera name by truncating it and percent-encoding it, so I lift that into a shared shownName helper and use it in both places instead of writing the escaping twice. The test feeds a lost frame whose name carries a newline and an escape sequence. It expects one failure and no files, then delivers BRX_0008 and expects the count unchanged and exactly BRX_0008.DNG and .JPG saved.